The update check downloads "mainappupdate.inf" to disk with no size limit. A misbehaving or hostile server can send an endless or huge reply, and the program will keep writing it until the disk fills. The download should refuse any description much larger than a real one needs to be, treat that as no update, and leave no file behind.

Today DownloadFile streams the reply through TIdHTTP::GetToStream straight into a commit-on-success file. Only a failed request or a failed write stops it. The text paths on the client are capped by limits_.maxTextReply, but the stream path has no cap at all. A real description is an INI file of two keys, about a hundred bytes. A fixed ceiling of 8 KiB leaves room for comments and extra keys. I'm exposing it as a constant next to the declaration and as a default argument, so the tests and existing callers share one number. GetToStream gets a maxBody parameter in the same way the text calls do, and the client enforces it there. Checking the size inside DownloadFile would not stop the bytes arriving or the time spent receiving them.

An oversized body has to take the existing failure path: the file is removed and the result is false. The full-disk test that used a 100000-byte body now goes over the cap, so it changes to a body exactly at the cap. Tests should show that one byte over the cap, and a body that never ends, both give NoUpdate with no message box and no file left on disk.